The startup splash shows a legal notice that comes from its own constant, apart from the LegalCopyright string in the program's version information, so the two can drift apart. The splash should show exactly the copyright notice the executable declares, and an end-to-end test should check it.

Today frmStartup::Form_Load sets lblCopyright's caption from kLegalNotice, a value that lives beside the other app constants. Nothing ties it to the LegalCopyright entry that the executable's version resource carries. I want one source of truth, so the caption should take the same macro the version resource is built from. A macro rather than the constant is needed because a resource script can consume it. The splash code then swaps the value it reads and includes core/VersionInfo.h, and kLegalNotice probably needs a look to see if anything else still uses it.

The first-start end-to-end test already waits for the splash and finds "Echolark" on it. It should also read the real executable's version information at run time. That means GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on \StringFileInfo\040904B0\LegalCopyright. It should assert that the splash has a child with exactly that text. Reading the built binary, not a copy of the string, pins the agreement itself. It also fails loudly if the resource is missing or uses a different language/codepage block, and I print the notice on failure to make a mismatch easy to read.